The conversation screen never tells the user when an update is available or when accessibility permission is missing. It should show these notices as banners above the messages, each keeping its own state, and only when the environment actually provides the updater or permissions service.

Right now the ConversacionView constructor puts the toolbar into the layout (or into the window), then goes straight to the QStackedWidget that holds the empty screen and the message list. Nothing in that vertical stack can carry a notice. The update banner and the accessibility banner exist as AvisoActualizacion and AvisoAccesibilidad, but this view never builds them, so the user never sees them here. I'll put a QVBoxLayout, avisos_, between the toolbar and pila_. It has zero margins and zero spacing, so an empty or hidden banner takes no room.

Each banner owns its state and is created only when its dependency exists: entorno_.actualizador for the update one, and entorno_.permisos for the accessibility one. This lets test setups or platforms without these services leave them null. I keep avisos_ as a member and declare QVBoxLayout in the header, which probably leaves room to add more banners later. A test should check that no banner appears when both services are null, and that each banner is there, in that order above the messages, when its service is provided.